The GUI test files each carry private copies of the same small helpers: builders for USA plan channel records and free channels, a function that lists a channel list's positions, and one that lists a tree's item texts. The copies have already drifted. One USA builder sets duplex 2 and another doesn't, and one free builder also marks the channel as INT. Tests should build records and read lists through one shared set of helpers, so that a fix lands everywhere and each test file only says what it actually means.

In this test file the anonymous namespace defines UsaRecord, which sets position, enabled, txEnabled and duplex 2. It also defines FreeRecord, which sets the name and equal RX and TX frequencies, and Positions, which collects r.position. The editor test has similar UsaRecord and FreeRecord plus TreeTexts, except its UsaRecord does not set duplex and its FreeRecord also sets inIntGroup. Positions and TreeTexts now live in the shared GUI test support, and the record builders come from core/sample_records.h as PlanRecord and FreeRecord. So I drop the local copies and include that header.

The shared FreeRecord takes the RX and TX frequencies separately, so the EXP channels here become FreeRecord(name, 157.0, 157.0). The USA channels become PlanRecord(position, 2, true, false, false). I read the 2 as duplex, matching the old builder, and the three booleans as the remaining plan-record flags. I should check PlanRecord's signature in sample_records.h to confirm it gives back enabled and txEnabled set as before. A local FreeRecord must not stay alongside the shared one, or the call becomes ambiguous. In the editor test the INT-flavoured builder gets renamed to IntRecord and wraps the shared FreeRecord, which makes that difference explicit rather than hiding it under the same name. Text stays here because only this file uses it.

None of this should change behaviour. The window still gets five USA channels at 6, 16, 22, 72 and 88 and three EXP channels, with the same groups and priorities. The existing assertions, including those using Positions, should pass unchanged, and that is what shows the move preserved meaning.